On the Qt front end, two things the game core can ask for do nothing. One is the testing prompt that lets a tester type the value the die should show. The other is the Corner Properties view that lists a corner's details. Testers cannot force die results, and players cannot inspect corners. Both should open proper dialogs.

QtFrontend already covers message boxes, the driver-comment dialog, results, the address prompt and the die animation. It has no override for the core's request for a cheat die value, and none for showing a corner's properties. I'll add askCheatValue and showCornerProperties as overrides. The cheat prompt returns nothing when the dialog is cancelled. Otherwise it returns the typed text unchanged, because the rules decide what a non-number means, and I don't want to validate that twice.

The corner dialog needs the circuit, which the frontend doesn't have today. Passing it through the Frontend interface would widen the core's API. Instead I'll expose a plain `const Track* track` member that the owner sets, like the existing hooks, and forward-declare Track in the header. The edge cases are a null track and an index that is negative or at or beyond corners.size(); in those cases it returns silently. Both dialogs call render first, and the corner dialog updates the owner afterwards. Tests should check the out-of-range no-op and that cancelling gives nullopt. Whether the existing test hooks need a cheat equivalent still needs a look.